The map tool keeps its own helpers for reading a whole file under a size limit, for writing an output in pieces and for checking a ".MAP" name. The runtime's file layer and the editor are the right homes for these. Other readers, such as images and Tiled files, need the same whole-file read, and the editor needs the same MAP-name check. Each copy can drift on its own. The tool should use one shared implementation for each job while keeping its messages and tile-set states the same.

Right now this file reads the tile-set PNG through the tool's `ReadWholeFile(path, limit, bytes)`, which returns a `ReadResult` of Read, Missing or TooLarge. It derives the PNG names and checks the argument with `MapBase`, which strips a ".MAP" suffix in any case and yields nothing otherwise. Both live in the tool's file helpers. `ReadWholeFile` opens the file, refuses it up front when `FileBytesLeft` exceeds the limit, and otherwise reads in 1 MiB chunks. It marks TooLarge if the data grows past the limit and clears `bytes` on any non-Read result. `WriteOutput` splits large writes into pieces of at most 1 GiB. None of this is specific to the map tool.

My plan is to move the reader into the runtime as `runtime::FileReadWhole(path, bytes, limit)`, which returns `runtime::WholeFile`. The limit defaults to the maximum so callers with no cap can drop it. Writing moves to `runtime::FileWriteAll`. The MAP-name check becomes `editor::WithoutMapExtension`, so this file now includes the editor's MapFile header. The enum keeps the same three cases, which means each switch only needs its names changed, and Missing still leaves `FileLastError()` set. The NotFound-versus-Unreadable split for the tile set therefore behaves as before. `ReadNamed` in the other source file gets the same update, and the declarations come out of the tool's header. I still need to check that `WithoutMapExtension` matches `MapBase`'s any-case comparison, because both the usage message and the PNG names depend on it.

The runtime test should cover the chunk boundaries: sizes 0, 1, chunk−1, chunk, chunk+1 and several chunks plus a few bytes. It should confirm that a limit equal to the size reads the file and a limit one smaller gives TooLarge with `bytes` emptied. It should check that prior contents of `bytes` are replaced, that a path is found case-insensitively the way opens find it, and that a missing file and a folder each give Missing with the right error. It should also check that `FileWriteAll` on a number with no open file returns 0.